MainWindow carries the whole configuration-dialog feature itself. That covers the VCU, SR, BUR and cab dialogs, the DDU.xml file and the check-box helpers, and it bloats an already huge class. The configuration screen should own its own slots and state, as the software update and driver details screens already do, and behave the same.

Today MainWindow declares DDU_Maintenance_VCU/SR/BUR/CABDDU, the checklist/read/set families, untickAll, tickCode, openConfigPad, DDUloggin_file, dduConfig and more. The password pad's stage handler calls the four dialog openers directly on the window. The header already has the pattern I want: SoftwareUpdateScreen and DriverDetailsScreen are separate objects the window owns, and slotOwner routes a slot signature to whichever object has it. So I'm moving all of the configuration members, Selected_DDU_Type among them, into a ConfigScreen held as configScreen. I'm not going to keep thin forwarding wrappers on MainWindow, because they would leave the header about as big as it is now.

Every caller has to change. In the pad handler, stages 2, 3, 4 and 6 go through configScreen. home_update reads configScreen->Selected_DDU_Type. The tests call on_ddulogging_clicked, VCU_labelchange and the dialog openers on configScreen. Stage 5 and stage 8 stay as they are. Because of that home_update read, configScreen has to exist before the first home refresh, which I still need to check in the constructor. The tests should still pin down the full DDU.xml round trip: the cab restart flow, reload giving the ticked cab, the SR defaults and the VCU label relabelling.